In the editing profile window, the heading over the operations list and the test file's caption ("Seleccionar archivo de prueba") show up as text boxes. They have the white field background and Tab stops on them. They should look and act like plain labels, drawn on the window's background and skipped by keyboard focus, so users aren't confused and focus goes to the real controls.

Captions in this window are built by MakeCaption. It makes a QLineEdit, sets it read-only and turns off the frame, and nothing more. The widget therefore keeps its default focus policy and its Base palette colour. It still paints a text-field background and still takes part in the Tab order, so Text28 and Text12 look editable and can even hold the focus when the window is activated. I could swap them for QLabel, but other code probably addresses them as QLineEdit members. The cheaper fix is inside MakeCaption: set Qt::NoFocus and copy the Window colour into Base on the widget's palette. Doing it there means every caption built by the helper is fixed at once.

The test opens the window, shows and activates it, and waits until some widget has the focus. For both Text28 and Text12 it then checks four things: the focus is not on the caption, the focus policy is NoFocus, there is no frame, and Base equals the window's Window colour. It also confirms that Text12 still reads "Seleccionar archivo de prueba".